Several end-to-end test files each carry their own copy of the same setup. Each one builds a TCP channel config for the collector, merges extra INI sections into it, starts the program, and waits for the simulated terminal to connect and for "Collector ready". The copies have drifted apart. Some wait only for the connection and not for readiness, timeouts differ, and one file has a private `Running` struct that the others can't use. I want one shared way to get a ready collector on a TCP terminal, so the tests stay consistent and failures print the collector's output.

In this file a local `tcpChannel(port, target)` builds the `Com(1)` and `DBMS(1)` sections. `RefusedOrRepeatedOpeningStartsTheFileOver` then creates a `SimTerminal`, listens, adds two `ExtFile` sections by hand, writes the INI, starts `VendrixProcess`, and waits 10000 ms for the connection. It never waits for "Collector ready". So the terminal may start requesting lookup files before the collector has finished starting. The sibling files repeat the same work. One has its own `tcpChannel` plus a `merge` helper. Another has a `TcpChannel` that also sets a `Type`, and a `Running` struct that waits 15000 ms for both the connection and readiness. The shared-target file spells the whole INI out inline.

I'm putting the struct from the hostile-exchange file into a shared `RunningCollector` header. Its constructor takes a home, a target and extra sections. It exposes `terminal`, `vendrix`, a `ready` flag and an `output()` helper for failure messages. I'm also adding `VendrixProcess::TcpChannel(channel, port, target)` and `VendrixProcess::Merged` so the files that still manage the process themselves can drop their private copies. I'm keeping the `Running` struct's shape rather than making every test use only the two builders, because most tests just want "a ready collector". A fixture class would not suit the parameterised and multi-collector tests, such as two collectors in one test.

In this file the lookup-file test becomes a `RunningCollector` with the two `ExtFile` sections passed as extras. It asserts `r.ready` with `r.output()` as the message, binds `SimTerminal &terminal = r.terminal` so the rest of the body stays the same, and calls `r.vendrix.terminate()` at the end. One subtlety needs care: the `DelAfterSend` value `" 1"`, with a leading space, has to pass through the merge unchanged, since the test may be relying on it. The `NewFile` test needs a fresh `VendrixProcess` per run, so it keeps building its INI itself and only switches to `VendrixProcess::TcpChannel(1, …)`. It then still sets `Policy` on `DBMS(1)`. I still need to check whether the shared `TcpChannel` adds a `DBMS(1)` `Type` key, as the hostile-exchange version did, and that a default type doesn't change what these tests expect.

Elsewhere, the exchange tests now set the data file after the collector is ready rather than before start. That seems fine, since the request only comes later through the exchange key, but I should check it. The shared-target test passes its `Type` as an extra `DBMS(1)` entry, which must overwrite any default. The `Running` alias keeps the hostile-exchange code compiling. One behaviour change is deliberate: every converted test now waits for "Collector ready" with the struct's timeouts.

No new test is needed for this. What matters is that the converted tests still pass with the same assertions. The lookup-file test should still see list1 deleted and list2 kept, and the new-file test should keep its records. Failure messages should now include the collector output.